The -M folder-time handling is written out twice, once in each folder walk, and the listing source carries helpers that should live with the rest of the platform code. Tidy both up so each exists once, with no change to what -M does.

Both walk_directory and walk_read_folder do the same thing today. When maintain_dir_dates is set and this is not the counting pass, they strip the trailing backslash, read the folder's times into current_dir_times, and read them again after each walk_subfolder, because the child's walk overwrites them. After listing the files they call set_directory_times. I move this into one small object in the walker that holds the keep flag and the name. It offers a re-read step and a put-back step, so both walks share one copy and keep calling it at the same points. I don't use a destructor to restore the times, because the early returns and exceptions would then change when they get restored.

In the listing file, folder_entry_matches and fill_find_record leave this file. walk_read_folder still calls platform::fill_find_record, so its definition must still exist somewhere in platform. I have to check where that is, and find every caller of folder_entry_matches, or the link fails. A test should run -M with nested folders over both walks and check that the copied folders and the source folders keep their original times.